Case notes are stored as six separately named fields: project, location, prepared by, checked by, reference and breaking current. Code that handles every note has to list each field by hand. The notes should be reached by a case-input key instead, so that the fingerprint test and the other tests use one uniform way of reading and writing them.

Right now sheet::CaseNotes is used as a plain aggregate. This test sets notes.project and notes.breaking_ka directly before calling SetNotes and checking that CaseFingerprint gives 10 characters. Other tests do the same: they use designated initialisers, compare every field by hand, and stream each field into state lists. Once notes are indexed by calc::CaseInput, probably through an operator[] on CaseNotes, these member accesses stop compiling. Every use has to move to notes[calc::CaseInput::Project], notes[calc::CaseInput::BreakingCurrent] and so on.

In this test the change is mechanical. Project and BreakingCurrent take the same values as before: "Harbour feeder" and the localised breaking current. The fingerprint assertions stay as they are. I should check that operator[] is usable on a non-const default-constructed CaseNotes and hands back an empty string for keys that were never set. The fingerprint should still depend only on the inputs and the breaking current.